Window-description files that contain a clock control (the date/time control) cannot be loaded today, because that kind is not among the accepted control kinds. Such windows should load, and the clock's date should be readable and settable through the control-data calls.

The nib loader checks each control's kind against the set returned by controlKinds(). kControlKindClock is not in that set, so any window description holding a clock probably fails that check. Adding the kind to the set is not enough, though. GetControlData and SetControlData for kControlClockLongDateTag copy a LongDateRec through toolbox::clockDate(c). A control built from a nib therefore needs that per-control date storage attached when it is created. In buildControl I call toolbox::attachClock(c) for clock kinds, next to the existing attachDataBrowser hook. That keeps clock state outside the generic control struct, the same way the data browser already does it.

One edge case is the dataSize check for the tag. It returns true only when clockDate(c) is non-null, so non-clock controls are still refused. A test should load a nib with a clock, check that it builds, and round-trip a LongDateRec through SetControlData and GetControlData.